The check command reports "ok" for any song file that loads, even when the document asks for more than a render will accept, so the problem only shows up later at render time. Check should report such files as errors and fail.

Right now run_check loads each file through SongProgram::load and prints "file: ok" whenever that succeeds. A load error is printed through document::to_string, and in that branch status is probably set to 1. But loading only shows that the document parses. It says nothing about whether the sections stay within what the player will actually render. So a file can pass check and still be refused when it is played or exported. I want check to apply the same limits the player applies. The player code in track/player/song_entry.hpp already has check_document_limits, which takes the document's sections and the base_dir, plus a to_string for its error. I will call that instead of copying the limit logic into check, so the two can't drift apart.

When the limits check fails, I print the file name with the limit error to err, set status to 1, and continue so the remaining files are still checked, the same as after a load failure. A file must never get both an error line and "ok". Tests should pin down three cases: a document that loads but breaks a limit (error text on err, nonzero status, no ok), a valid file that still reports ok, and a mixed batch where every file is still reported.